A fix-up run writes its output document only after every task has already changed the node. If the output place cannot take the file (no room, no permission, or a directory standing at the path), the run fails after the node was changed, and the error gives no system reason. The failure should come before any task runs and should say why. The output directory is also created open to all users, so anyone can replace the document. Other users should still be able to read it, but only its owner should be able to replace or remove it.

Today saveXmlToFile does all the work at the end. It opens or creates the output directory with mode 0777, removes the old file, creates a new one exclusively and renames it into place. The caller reaches it only after the task loop, so the first sign of a bad output place comes after the node has been modified. Checking writability up front by name would not prove the disk has room, and the place could change before the save. So I would rather make the real file first: a static createOutputFile takes the directory the same way, creates the file exclusively and writes the header line into it. It keeps the directory and file descriptors in a process-wide holder. saveXmlToFile then writes through that descriptor when the path matches, so a name swapped in the meantime is never written. abandonOutputFile closes and unlinks an unsaved file, and the run's release step calls it.

Errors should end with the system's reason (for example ": Is a directory"), and a failed write should not leave a half-written file. The directory mode becomes 01777. Tests need to pin down several things. After creation the file holds only the header. A rename plus symlink swap still saves into the file made first, and the decoy is left untouched. An abandoned file is removed. A directory at the path gives its message, a missing nested parent gives its message, and the new directory gets mode 01777.